The data table for the language-opening test in the main window has grown hard to read and maintain. Every row repeats the expected first menu text and the five-digit mark string by hand, even though both follow from which language ends up chosen. The test also only checks the first text, so a window that loads the right name but shows stale or partial texts would still pass. I want the table cut down to what actually varies per row. The texts and marks should be checked in full and derived from the resulting language, so adding a row stays cheap and the test catches more.

Right now `abrirIdioma_data` gives each row six values besides the file to open: the content written, the copy in the program folder, the resulting `NombreIdioma`, the expected first options text, the expected marks string and a word of the warning. In `abrirIdioma` the window is checked with `Textos(w).front()` against that literal and `Marcas(w)` against the literal marks. Most rows repeat the same pair. Every English outcome carries `ingles` and "01000". Every Deutsch outcome carries "Optionen einstellen..." and "00000". The one Español row carries "Texto de Español.dxl..." and "10000". The rows are long enough that several had to be wrapped awkwardly.

The two columns are redundant. Both are fully determined by the name the settings hold afterwards, which the row already states. Only three names ever result: Deutsch, English and Español. The marks map one to one, "00000" for Deutsch, "01000" for English and "10000" for Español. Probably this is because Deutsch is not one of the fixed menu entries and so nothing is checked for it. A three-way conditional on `nombre` in the test body states that directly. I prefer that to keeping the column, because a reader sees the rule instead of a string that has to be matched against the name by eye.

For the texts I want more than the first item. Instead of a literal, I compare the whole `Textos(w)` list with the texts read from the file the settings now point at, via `f.gral.ArchivoIdioma(nombre)`. I'll use a small helper, `TextosDe`, for that. It has to produce exactly what `Textos` reports. The old literals end in "...", so the helper must apply the same formatting the window applies to these items. I need to check how `Textos` builds its list and mirror it.

The interesting rows are where this comparison is stronger than before. In "copia distinta, reemplazada" the program-folder Deutsch.dxl must end up with the new content. Reading it back and matching the window proves the window shows the replaced file, not the old "Alt" copy. In "copia distinta, conservada" the language stays English even though an "Alt" copy exists. There, `ArchivoIdioma("English")` must give the same texts the window shows, and that needs a look: if English comes from built-in strings rather than a file, the helper has to handle that case too. The failure rows ("no existe", "Notas.txt", "nombre corto", "nombre no portable", "sin textos del menú", "cancelado") all fall back to English, so they exercise that same path.

With two columns gone, each row holds only what varies: the path, content, copy, resulting name and warning word. The `QFETCH` lines for `primerTexto` and `marcas` go away. I also shorten the first two row names to "otra carpeta, con copia" and "otra carpeta, sin copia", since the resulting name already says Deutsch. The remaining assertions stay as they are: the settings name, the saved language, the menu label ".: name :.", the ini being untouched exactly when the result is English, and the warning check. Other test tables in the project are getting the same kind of compaction, but this table stands on its own.

What the test should pin down afterwards is this. The window's full list of texts equals what the chosen language's file yields, and the marks follow the chosen name. That holds for each path: a file opened from another folder, a replaced or kept copy, a file from the program folder, and every rejected or cancelled case.